A setup data file whose path contains blanks, such as "Acme Tools\SETUP.INI", cannot be named as the first word of SETUP.EXE's command line. A nested setup needs to pass its data file this way. Setup should accept the quoted name, strip the quotes and load that file.

Right now HandleArgument passes the first word straight to setupDataFile_.Load. If that fails it falls back to LoadDefaultDataFile. The nested-install path is changing so that a NestedInstall entry keeps its quotes, which means the nested SETUP.EXE will receive a quoted first word like "Acme Tools\SETUP.INI" /qn. The token then still carries its quote marks, so the load fails and the default file is used without any notice. When the token starts with a quote, I run NextField over it with blank as the separator and QuoteMode::Remove to get the bare name. That reuses the quoting rules the rest of the code already follows instead of trimming characters by hand.

If NextField fails, for example on an unbalanced quote, I keep the raw token as the name, so the code behaves as it does today. I also store the unquoted name in dataFileName_ so the parsed output reads "Acme Tools\SETUP.INI", not the quoted form. The test should add that data file to the fake folder and check that "\"Acme Tools\\SETUP.INI\" /qn" parses to "Acme Tools\\SETUP.INI| /qn".